The backup code makes a checked copy of a database in two places: when it writes a dated backup into the backups folder, and when it puts a database in place of the live one. In both places the steps are the same. It removes any leftover temporary file, snapshots the source to that temporary file while reporting progress, syncs it to disk and checks that it is a valid station database. Today that sequence is written out twice, so a fix to one copy can miss the other. The two paths should share one implementation and behave exactly as they do now.

Right now copiaFechada and ponerEnLugar each write out the same chain. It calls ops_.borrar on the temporary path, then ops_.instantanea from origen to temporal with avance_, then calls avance_ once if it is set, then ops_.sincronizar, then ComprobarBaseEstacion. Each step runs only if the previous Resultado succeeded. After that the two callers part ways. copiaFechada renames the temporary file to the dated name with renombrarSinReemplazar and cleans up on failure. ponerEnLugar deals with a leftover journal when the base is missing and then replaces the live file. The shared part is a "snapshot, flush, verify" step, and it belongs in one private member.

I'll pull that chain into copiaComprobada(origen, temporal) and have it return the Resultado. I'll declare it [[nodiscard]] in the header, because a caller that drops the result would go on to rename or replace with an unverified file. The temporary path stays as a parameter rather than being worked out inside the helper. The two callers build it from different bases: the dated backup name in one, rutaBaseDatos() in the other. Each caller still appends sufijoTemporal() itself. In copiaFechada the folder creation and the "already exists" check stay before the helper, so the order of the error codes 75 and 58 does not change. I considered also folding in the final rename, but the two endings really do differ, so the helper stops at verification.

Behaviour should be identical, including the single extra avance_ call between the snapshot and the sync, which matters to anyone counting progress ticks. Tests should check a few things on both paths with a fake ops_. Any step's failure should stop the later ones. The temporary file should be checked before any rename or replace. A failed ComprobarBaseEstacion should leave the destination untouched. Progress should still fire the same number of times.